Applying the options pushes values into the running program: the scroller settings, the canvas background, the tile count, the level, the game and preparation minutes, and the placement tries. Each destination is registered as a separate optional callback, and any one left empty is skipped without notice. A destination can be forgotten, or added later, and nothing catches it. The main window, the games and the copying exercise should each supply every destination as one complete set. Tests should supply the same complete set. When no set is supplied, applying still saves the settings and pushes nothing.

Today ApplySettings reads the settings store and, for each applied value except a non-empty picture path, goes through `call`, a small template that invokes a `std::function` only if it is set. The targets live in an `ApplyTargets` struct of ten `std::function` members, reached through `applyTargets()` in the core state. The canvas background is special: the code checks that `t.setCanvasBackground` exists before calling it, because it returns a bool that decides whether `ErrInvalidPicture` is raised. So every destination is optional, one at a time. A caller can fill in nine of the ten and the tenth is silently dropped.

I want the targets to be an interface, `SettingsTargets`, with ten pure virtual methods. Whoever wires the program then has to implement all of them or the code does not compile. Callbacks could have been kept with a startup check that asserts all are set, but that only fails at run time. The subsystems are also moving to ports on a wiring board, so an implemented interface fits better. The one "optional" case that still makes sense is having no targets at all. I keep that as a single pointer held in the core state, set through `setSettingsTargets` and read through `settingsTargets()`. When it is null, ApplySettings uses a local `NoTargets` whose methods do nothing. That way the body of the function never branches on presence and every call becomes a plain virtual call.

One detail in `NoTargets` matters. `setCanvasBackground` must return true. With false, an existing picture file would trigger `fail(vb::ErrInvalidPicture, 8)` even though nothing was asked to load it. Today a missing target skips the check entirely, so returning true keeps that behaviour. The empty-path branch still calls `setCanvasBackground(QString())` and ignores the result, as before. The pan, tooltip, speed, minutes, tries and level-loop logic stays exactly as it is. Only the call form changes.

Elsewhere, the main window drops `registerApplyTargets` and gains a `WindowSettingsTargets` member, which is a friend so it can reach its controls. That member presumably gets handed over with `setSettingsTargets` when the window loads. Since the core state keeps only a raw pointer, the window must clear it before it is destroyed. Whether `program().reset()` or the window's unload does that still needs a look. The header comment says reset drops the targets, so the reset code has to null the pointer. The copying and game ports gain the scroller calls too, and the test fakes implement them.

The test's `Recorded` helper becomes a subclass of `SettingsTargets` that records each call by name. The test hands itself over with `setSettingsTargets(&rec)`. Its `pictureOk` flag still drives the background return value.

Tests should pin down three things. The recorded values must match today's: pan as a bool, the tooltip text "Verschieben / Anhalten" when pan is 1, speed, tiles, the minutes, and tries as the number times 1000. An unreadable picture must still report the error. A test with no targets handed over should check that ApplySettings completes without a picture error for an existing file. It should also check that the settings are still saved.